For the Wishart upper tail with many close eigenvalues, the holonomic route cannot finish within its work budget. At m = 10, n = 12, with AR(1) 0.1 eigenvalues (gaps of 2 to 6%) and far points where Q is around 1e-3 to 1e-22, the double runs miss tol and the long double retry takes more than the budget left. The retry should return these points within tol, honestly, inside the normal budget. Where a point truly lies beyond reach, it should come back as NaN with an error above tol that still covers the true value.

Today retried_ray_route runs the double pass first, records the share of the budget it used, and retries the missed points through holonomic_ray_route in long double with the remaining share, 1 - used. At m = 10 with AR(1) 0.1 the double runs already carry an error of about 3e-11 of Q from their start. The difference between the fine and coarse runs turns that into an err of about 4e-10, which is over tol. Long double fixes the start but its whole run to the far targets costs more than the leftover budget, so the retry abandons those points.

The rounding that small gaps amplify matters at the start, where the solutions are close to cancelling. Beyond the first target the vector has settled, and double carries it on without much further loss. So I want the tail runs of distinct eigenvalues to run in long double up to the first target only, then hand the carried vector to a double pair that goes on to the remaining targets. To decide when to do this, the long double request needs to know what the same runs cost in double. That is the double pass's used share, passed down as a new argument of holonomic_ray_route onto the ray request, with 0 meaning not known, so the old behaviour stays for every other caller. When long double's whole run fits in the remaining share, nothing changes.

I see two obvious alternatives. One is to raise the budget for this case. The other is to use the wide type throughout. Both pay long double's per-step cost over the whole stretch to the far targets, even though only the first stretch needs the extra precision. The hand-off keeps nearly all of the cost at double's rate.

The first leg must only carry the vector to the target. It must not integrate the tail or read it out, because the double pair downstream does that. run_both therefore needs an option that forces plain integrate and skips read_out_run. The first leg also has to decide which targets it can reach at all. For that I'll estimate the steps from the largest |s| and step_reach_estimate, and abandon anything past the budget. For tail runs, the estimate must also include the stretch past the last target until exp(-min(s) t) falls by tail_negligible.

For the tests, I'll first pull the AR(1) eigenvalues, 1 + 2 rho cos(k pi/(m+1)), into a helper. The existing wide-cluster test, with its 0.12 coefficient, becomes rho 0.06. The first new test evaluates m = 10, n = 12, AR(1) 0.1 at x = 59.72, 103.2 and 178.3 in the upper tail and requires status ok. It then compares each point against holonomic_ray_route in long double given three budgets, whose err is around 1e-12, using expect_honest at 1e-10.

The second test pins down the failure side. It uses AR(1) 0.03 at m = 8, with gaps of 0.4 to 2%, which the code reads as one cluster 12% wide, at x = 142.7 and 246.5. The status must be not_converged, and each P must be NaN with err above 1e-10 of the reference. The reference comes from the distinct system's long double run at one budget. A second evaluation, with the extra arguments that I take to keep the missed values, must land within its own err plus the reference's err. That checks the reported error is honest even when it is too large.